The new key-binding widgets and their test don't follow the project's formatting rules. Class braces sit on their own line, long parameter lists are aligned to the opening parenthesis, and includes are out of order. Bring these files in line with the project style so that format checks pass and later diffs stay clean, with no change in behaviour.

The header declares KeyBinding with its opening brace on the next line. readStored has its parameters wrapped and aligned under the opening parenthesis. The project style probably puts class braces on the same line, and it breaks after the parenthesis with a single indented continuation when a signature doesn't fit. The same drift appears in the ActionBindingEdit header and source, the KeyBinding source, and the action handler test. There it shows in constructor and askForBinding signatures, QMessageBox argument indentation, brace-init spacing like {action->binding(0)}, and the QtTest/QWidget include order. So I'm reformatting all of them together rather than just this header.

This is whitespace and layout only. Declarations must still match their definitions, and no identifier, comment or string text may change. The message texts stay byte-identical. The existing tests, including tst_ActionHandler, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.